Opening a long sound file freezes the window until the whole file has been read. Nothing appears, the view commands do nothing, and the only way out is to cancel. The window should show the sound as it arrives, with its time line already at the length the file announces. Zoom, height, scrolling and Close should keep working during the load, while other commands wait. If the load fails or is cancelled, the window's view and selection should return to what they were. Exiting during a load should stop the load and end the program without asking anything.

Today LoadFile reads the whole file through Document.Load with only a TOpStatus for progress. Document is replaced only when Load returns, so the channel views have nothing to draw until the end. Between updates the cancel watch lets through only what cancels the load, which is why the window seems frozen. Document.Load now takes a TLoadObserver that is told when the format and channels are known (LoadStarted, with the expected length) and after each run of frames that arrives (LoadArrived). I want the window itself to be that observer, privately, the same way it already takes on TViewState.

The views draw from Document directly, so I need one place that gives them whatever sound is being shown. Shown() returns the file being filled while a load runs and Document otherwise. ShownLength() takes the larger of the announced length and the frames read so far, clamped to UINT32_MAX, so the time line is laid out once and does not creep. ShownFrames() returns UINT32_MAX when no load runs, meaning every frame holds sound. TGrowing holds the pointer, the counts, what was last drawn, the length the layout was made for, and a QElapsedTimer. With the timer, ShowArrived can hold back redraws so every small run of frames does not cause one. The pointer is only valid until Load returns, so each exit path must clear it. I will use a guard object inside LoadFile that resets Growing and LoadRunning, clears the watch's Admits hook and calls NoteState, so cancel, error and success all clean up the same way.

Input goes through the cancel watch's Admits callback into AdmitsWhileLoading. Which commands count as view commands is marked in the command table with Viewing(), so the rules stay in one place instead of a list inside the window. CancelLoad gives callers such as the frame's Exit the same effect as pressing Escape. LoadEnded is a signal emitted on every ending so the frame can carry out an exit it was asked for during the load. The view, selection and FitsWidth are saved before the load and restored on cancel or error, because zooming or scrolling during the load would otherwise leave a view that does not fit the old sound.

OnLoadArrived is a hook for tests. The test should start a long load and, once a quarter of it has arrived, issue Open (no dialog may appear) and Exit (the frame stays visible). After that the document must still be empty, Loading() false, and after processing events the frame is gone with no message boxes shown.